An automated analysis currently stops after the peak search. The run summary only says that peak fitting, nuclide analysis and reports are not part of this version. Found peaks should now be fitted, with their areas written to "Peak Fit Report.txt", and the run output should say how many peaks were fitted and point to that report. The program-level test should confirm this end to end.

Right now the analysis test removes the old "Diagnostic Report.txt", runs a spectrum analysis, and checks the rescan peaks, their significance, and the "Peaks 2 found by the peak search" line in run.out. With the fitting driver joining FullAnalysis right after PeakSearch, and DescribeRun printing a "Fitted … see "Peak Fit Report.txt"" line, this test should also pin down the new output. I extend it rather than adding a separate program test, because the same analysed workspace is the natural place to look. Detailed checks of areas, doublets, hidden peaks and culling belong in the fitting driver's own unit tests.

The main edge case is a stale report. If "Peak Fit Report.txt" is left over from an earlier run, the existence check would pass without proving anything. So I delete it up front, next to the diagnostic report. After the run I assert two things: the file exists, and run.out mentions "Peak Fit Report.txt". Together these confirm that the fit ran and that the summary refers to its report. I avoid asserting exact fitted counts here, since they depend on the fitting details.